A failed batch commit can leave the settings files half-written, and the caller never learns which ones. When a rename or removal is refused partway through the second phase, the targets before it stay changed while the rest stay old, and nothing reports which is which. The cleanup of leftover temporary files also matches any "<name>." followed by six letters or digits beside a target, so a user's own file can be deleted. I want a refused step to put the earlier targets back, the folders to be synced once it succeeds, any target that still stays changed to be reported to the caller, and no user file ever mistaken for a leftover.

Today Commit writes every new content to an mkstemp file named "<name>.XXXXXX" beside its target and flushes it. Then it renames each one over its target and does the removals in order. A failure in phase one cleans up and leaves everything intact. A failure in phase two just stops, so the batch ends up partly applied. RemoveLeftoverTempFiles lists "<name>.??????" and checks the name with IsCommitTempName. That pattern is generic enough to catch something like "notes.txt.bak123" that a user keeps there.

My plan is to make phase two undoable. During phase one I keep a copy of what every target except the last holds, next to that target. The last one needs no copy: if its rename is refused, it has not changed, and nothing comes after it. If a kept target turns out to be a folder or other special file, I fail in phase one so nothing is touched. When a rename or removal is refused, I put the earlier targets back from their copies, and Commit takes a new QStringList* changed that lists in batch order whatever could not be restored. After all renames I sync the folders. If that sync fails, a rollback would itself be unreliable, so I report every target the renames and removals changed instead. I would rather report honestly than pretend the files are back. Temporary names become hidden and marked with ".<name>.varnelconfig-" plus six characters, built by TempTemplate, and IsCommitTempName checks for that exact stem, so the cleanup only matches the tool's own files.

The rollback paths need faults at chmod, close, rename and folder sync. A single file hook cannot reach those, so I add SetCommitCallFaultHook with a CommitCall enum. The hook sets errno and skips the call, except close, which always runs so no descriptor leaks. Tests should cover these cases. A rename refused midway restores the earlier targets and leaves `changed` empty. A failed folder sync lists every changed target. A folder where a kept target should be fails before anything changes. A plain "<name>.abc123" file survives cleanup. The save in the dialog probably needs to show `changed` to the user too.